Today the inter deblocking boundary strengths for the left and top macroblock edges are computed only inline by the generic routine. There is no per-edge kernel entry that a vectorized table could replace. Whole-partition macroblocks also still run the full per-block inner-edge loops. Edge strengths should go through the kernel table like the other deblocking pieces, so that faster variants can be plugged in and checked against the reference.

Right now H264InterStrengths calls H264MbEdgeStrengths directly for both outer edges. It passes the slice's field_pic_flag as the field/vertical-limit switch. It always zeroes the 24 inner bytes and then runs the coefficient loop even when the macroblock is one partition. I want kernel-table entries, edgeStrengthLeft and edgeStrengthTop, taking neighbour motion, current motion, neighbour info and current info, and plain reference versions declared next to the other plain kernels. I take the vertical limit from cur->fieldPic, i.e. the current macroblock's picture structure, which is what the header comment promises.

Neighbours whose mbType is above 22 are probably intra. For those I skip the kernel and fill 4, or 3 on a top edge in a field picture. For whole partitions, P_Skip uses clearInnerStrengths and everything else uses innerStrengthsFromCoeffs. The memset and coefficient loop move into the partitioned branch. H264InstallKernels must register both edge kernels. A test should compare vector edge kernels against these references.